When a player drops out of a network game and comes back, their replay file can only begin from the game state they are sent. Today that file cannot say which tick of the game the state comes after. Verifying such a replay then reports the wrong tick count and hash. Rejoined recordings should replay and verify correctly.

The replay header's StartState carries the saved game bytes, a mask and a clock. Today these exist only for a game kept by the window, which starts at tick zero. A player who comes back into a running network game records from a state that the host sends partway through. The file has no field for how far along that state is. So when `--verify` adds up TicksRun, it counts from zero and hashes with the wrong tick. I'll add an int64_t tick to StartState, defaulting to 0, so window-kept games read as before. Because the header layout changes, I'll raise kFormatVersion from 4 to 5. Files older than 5 read tick as 0.

The header reader and writer still need checking: they must write the tick only from format 5 on and accept 3 and 4 without it. RunReplay must add from->tick before hashing. A test should record a rejoin with a nonzero tick, play it back, and confirm that the verify count and hash match a straight run. It should also check that a format-4 file still loads.